The selection line under the file list reports the wrong count in the thumbnail view. If I click one thumbnail and Ctrl-click another, it should read "Selected: 2 of 3", but the count leaves those files out. It must count every file chosen in either the thumbnails or the table. It should also stay cheap when a very large number of rows is chosen.

Right now updateSelectionStatus sets s.selected from selection->selectedRows().size(). QItemSelectionModel::selectedRows only returns rows where every column is selected. The table view selects whole rows, so it works there. A click in the thumbnail view, though, picks only the name's cell in column 0, so those rows never count as fully selected and drop out of the number. What I really want is the number of distinct rows that have at least one chosen cell. selectedIndexes would give me that, but only by building an index for every cell. Turning that into a set of rows is wasteful for a choice of something like 100,000 rows.

My plan is to work from the QItemSelection ranges themselves. I take each range's top and bottom, sort those pairs, and sweep through them, counting only the rows beyond the furthest row already counted. That way overlapping or duplicate ranges don't count a row twice, and a range that sits fully inside an earlier one adds nothing. I'll put this in a file-local helper next to shownFileList. The total and position stay as they are now.

For the test, I'll show three pictures as thumbnails, click the first and Ctrl-click the third, then check that lblSelection reads "Selected: 2 of 3".